The audio path is moving off yt-dlp's own extraction, so saved MP3 and WAV files will come from our own conversion of the download. The tests have no way to make realistic site-style sound (Opus in WebM, AAC in MP4) of an exact length, and no way to read back what a player would hear. Without that, we cannot check that a converted file keeps its length or that a conversion done in parts leaves no audible join.

The fixtures today can probe a file and hash its streams with FFmpeg. Those hashes answer whether two containers hold the same stream. That does not fit a conversion, because the encoded bytes will differ however good the result is. I need two more helpers. One builds a source clip of a given sample count, rate and codec. The other decodes a file's first audio stream to raw PCM, so tests can compare lengths and look at the samples themselves.

For the source, a single sine tone is too forgiving. LAME's work depends on the content, and a seam between parts could hide in a pure tone. So I mix two sines, 220 and 1375 Hz, with pink noise at amplitude 0.2 through amix and force stereo. To get the exact length, I generate a second more than needed and cut with atrim at end_sample, rather than trusting duration rounding. The codec is a parameter and the container follows the path's suffix. The bitrate stays at 128k. Failures report through runFfmpeg's error string.

For decoding, I map 0:a:0, force two channels, write s16le to stdout, and give up after 120000 ms or on a non-zero exit, returning an empty array. Decoding this way should drop encoder delay and padding as a player would, though I should confirm that holds for Opus and AAC. The tests built on this should pin that a converted file decodes to the source's sample count, and that there is no discontinuity where parts meet.